Several of the C++ unit test files no longer match the project's formatting style. Some short initialiser lists are wrapped even though they would fit on one line. Some long ones are packed several entries per line with hand-aligned columns. This affects the clause-id resolution and expected-name-map tests among others. Running the formatter on these files produces churn, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The `resolve_clause_id` and `ExpectedNameMap` tests are laid out by hand, not the way the formatter would lay them out. Two small `ExpectedNameMap` initialisers are wrapped onto a second line. The same goes for one `EXPECT_EQ` against "shop::cart::must_x". All of them would fit within the column limit on one line. The opposite happens in `BufferFormMatchesTheStringForm` and `FindsNamesOfEveryLengthAndOnlyThose`. There the `names`, `expected` and `cases` arrays are bin-packed into aligned columns, which the formatter does not produce. Every run of the formatter therefore rewrites these blocks. The other test files show the same drift: overlong string literals, a short test body kept on several lines, and trailing comments whose alignment no longer matches. Those files move together with this one.

The fix is simply to accept the formatter's output. The short initialisers collapse onto a single line. The long brace lists become one element per line. That includes `cases`, which ends with a trailing comma and so gets broken up regardless. I could instead hand-tune the column alignment or wrap the affected regions in format-off markers. That would keep the current look but leave a standing exception that every future edit has to respect. A mechanical layout that the tool reproduces is cheaper to maintain.

Nothing semantic may shift. In this file, every string literal, map entry and array element keeps its text and its order. The tests then assert exactly what they asserted before. The one place I have to be careful is the paired arrays in `BufferFormMatchesTheStringForm`. `names[i]` is checked against `expected[i]`, so both arrays must keep the same length and the same order after they are split one per line. Entries like "x___y" mapping to "x::_y", "test_" mapping to an empty string, and "mod:test_a__b" mapping to "mod:test_a::b" must stay paired. Going one per line makes the pairing slightly harder to read side by side, but each index still lines up.

The other files need the same care for a different reason. There the formatter splits long string literals into adjacent pieces, for example the Go and Python source fixtures. Adjacent literals concatenate at compile time, so each split has to fall between characters without dropping or doubling any. Some splits land in the middle of an escape-adjacent run like "assert " followed by "2\n", which is fine. I should still read each one instead of trusting it blindly. The UTF-8 byte sequences in the slugify cases were already split to stop a hex escape from swallowing the next letter. Those break points must stay where they are.

I am not changing any production code, helper, or test name. The scope is whitespace and line breaks only. I will apply it to all the test files the formatter touches so that the tree is clean in one step.

For verification, no new test is needed. The existing tests must build and pass unchanged, since any difference would point to a mangled literal or a misaligned array. Running the formatter a second time over these files should then produce no changes. That idempotence is what actually pins down the goal.